The SDL startup code carries Linux-only display knowledge: the fallback list of video drivers chosen when Wayland cannot be reached, and the "no display found" advice that tells the player about DISPLAY and WAYLAND_DISPLAY. A Windows build would get advice that makes no sense there. Each operating system should decide which drivers to try and what to tell a player who has no display, while Linux players see the same behaviour and message as today.

Today `start` works out `choosing` (a display is wanted and SDL_VIDEODRIVER is not set). When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, it sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm", so SDL does not try Wayland and the Wayland library stays quiet on stderr. `sayNoDisplay` prints a fixed sentence naming DISPLAY and WAYLAND_DISPLAY. Both are POSIX facts sitting in SDL code. I could wrap them in `#ifdef`, but the project already keeps per-system behaviour in its own file that the build picks, so I'll add two declarations to the system header. `displayDriversToTry` returns a driver list, or null to leave the choice to SDL, and `noDisplayAdvice` returns the advice text. `start` only sets the hint when the list is non-null, and `sayNoDisplay` formats the advice after the same "kestrelon: no display found: " prefix.

The POSIX version must keep the old behaviour. An empty variable counts as unset there, which probably matches what `set` did, though that needs a look. The advice must never be null, because it goes straight into `%s`. The Windows system file needs both functions too, most likely returning null for the drivers and advice that fits Windows. A test should pin that the POSIX function returns "x11,kmsdrm" when both variables are unset or empty, returns null when either one is non-empty, and that the advice text is unchanged.